Charts repaint wastefully. Showing a page that holds a chart, in an active window, draws the chart two or three times instead of once. Each redraw of a long series is costly, and nothing on these charts changes with window activation. A page shown again should paint its chart only once.

Chart wraps a QChartView, m_view, and its chart. When the page holding the view is hidden and shown again, the view passes the window's activation state to its chart as WindowActivate or WindowDeactivate events. The chart reacts by repainting itself whole, so a single show produces two or three paints of the viewport. Our charts have no legend, a fixed small margin and no rounded background, and nothing on them looks different in an inactive window. That makes those events pure cost.

Tracking down where the view forwards activation would mean subclassing QChartView or the chart. It is simpler to put an event filter on the chart that swallows just those two event types and lets everything else through. I parent the filter to the Chart so it lives as long as the Chart does. A test should show the page, hide it, show it again with an active window, and count Paint events on the view's viewport. It should skip the first showing, because the layout is still settling then, and require exactly one paint on each later showing.